Start-up now loads the universe's type files from the sandbox's types folder, so the start-up tests must follow. One test should show that when those files are missing, the start stops with exit code 1 and the message "File not found." followed by the name of the first missing file, which is types.Globals. The headless test, which runs a few frames and ends normally, must supply a full set of type files so that it still reaches its game loop.

The start-up tests build a sandbox holding the config and intro objects, then call StartWith. One test already checks that without a story the start ends with "File not found." and "(vexaconfig)". Start-up now also loads the universe's type files, probably with types.Globals as the first. The headless test would then stop at that step before it presents any frames. Also, nothing yet checks how start-up fails when the type files are absent.

I am adding a test in the same style as the missing-story one. It assembles a one-function Main, writes it as both vexaconfig.obj and vexaintro.obj, and expects exit code 1 with "File not found.\n(types.Globals)". That pins down two things: the type files load after the story objects, and the error names the first missing file. For the headless test I am not hand-writing fixtures. I use the demo set from demo_universe_types.h, which mkenginetypes and the fuzz seeds also use. Aux files are written as text (.txt) and class files as binary (.pck), the same split mkenginetypes uses, so the test covers both reader paths. Writing "types/.keep" first creates the folder, assuming sandbox.Write makes parent directories. WriteTypeFile may not do that.

The test calls WriteTypeFile without the sections arguments that mkenginetypes passes. That probably works only if those parameters have defaults and the demo universe files need no sections, which I still need to check. Each write sits under ASSERT_TRUE, so a failed fixture write is reported as itself and not as a confusing start-up exit.